The language server needs to show in the editor exactly the faults and warnings that `scenario check` reports for a pair of definitions. Today that logic sits inside the check command itself, so nothing else can reuse it, and a second copy would drift. The check command's output must stay as it is.

Today run_check does the whole search inline. It builds a model with model_for, compiles it once to get the reported fault, then reads the texts again with line_mode set to 1 through every_load_fault to collect every fault and every warning. If the compile found a fault that the second reading did not, it puts that fault first. The match is on error_code plus same_place, which compares file, line and column. The language server needs the same findings in the same order. Copying this block would let the editor and the CLI disagree the first time one copy changes. So I am moving it into a shared tool module that returns the reported fault, the faults and the warnings together. run_check keeps its own findings ordering and output, and only swaps the inline block for references into that result. The helper same_place and the include of model/compile.h go with the block.

The language server has texts and a route and train, not a definition set. For that reason the shared function takes the texts and a scenario_identity instead of the set. It builds its own models with the route and train names, at line_mode 0 and then 1. I still need to confirm that model_for sets nothing beyond route_name, train_number and line_mode. If it does, check output could change. A test should pin down two things: that check output stays identical on definitions with no faults, one fault, and several faults, and that a reported fault missed by the second reading still comes first and exactly once.